The screen check judges the framebuffer only by how it is set up right now. A 16- or 24-bit screen therefore gets reported as wrong even though frame-player-run switches it to the player's 32 bits when the player starts. The check also does not notice a driver that refuses that switch, which makes the player stop with "mmap: Invalid argument". When the player is started through frame-player-run, the check should ask the driver whether it would take 32 bits. If it would, say so plainly. If it would not, give a fix that actually works, including a DRM driver's emulated framebuffer, whose depth is fixed at boot. The check should also say which framebuffer the player really gets when that is not /dev/fb0.

Today check_screen opens the framebuffer, reports that it is one, and then adds every finding from judge_screen: size, pixels, rows and memory, in that order. All of them are measured against the player's layout as the screen stands at this moment. For a board whose screen boots at 16 bits, the pixel line fails, and the rows and memory lines are judged at the wrong depth. That is misleading once the player runs under frame-player-run, which changes the depth as it starts and restores it when it stops. The real question is whether the driver accepts 32 bits, and the check never asks it.

I can ask it without disturbing anything. I read the current mode with FBIOGET_VSCREENINFO. I set bits_per_pixel and the red, green and blue fields to the player's layout, with transp at offset 24 and length 0. I set activate to FB_ACTIVATE_TEST and call FBIOPUT_VSCREENINFO. The switch counts as accepted only if the ioctl succeeds and the returned bits_per_pixel really is 32, because some drivers quietly round the request. A failure comes in two kinds. A DRM driver's emulated framebuffer names itself with an id ending in "drmfb", and its depth can only be chosen at boot through video= on the kernel command line. Any other driver gets the existing kind of advice: set 32 bits in its settings or device tree. So I return one of three answers and keep the wording in a pure judge_depth_switch, which a test can call directly.

The video= fix needs a connector name. I look through /sys/class/drm in sorted order and only consider entries with a dash, such as card0-HDMI-A-1. The status file must read "connected". If I find one whose modes include the player's width×height, I prefer it; otherwise I take the first connected one. The name after the first dash is the connector. If nothing qualifies, the text uses CONNECTOR as a placeholder and explains where to find the real name.

I only probe when the caller says the player is started through frame-player-run (`viewed`) and the depth differs from 32. Otherwise the findings stay exactly as they are today. When the switch is accepted, I report size and the depth line and drop rows and memory, because those follow from the driver's own layout at 32 bits, not at the current depth. When it is refused, I keep all four findings and replace only the pixel line. This relies on judge_screen keeping its order, which the comment records. The same `viewed` flag drives player_screen. It asks board_devices for the screens, lets choose_screen pick the one the player gets, and adds an ok line when that is not /dev/fb0. If none is chosen it falls back to lcd_device and leaves the missing screen to the open that follows.

Around this, check_screen takes a new bool, so its declaration and every caller change; the existing device-node tests pass false. The header declares DepthSwitch, judge_depth_switch and player_screen. Whoever runs the check still needs a look to work out `viewed` and pass player_screen's result as the path.

The tests should pin down the exact text of all three outcomes on an 800×480, 16-bit screen. An accepted switch gives an ok line that mentions switching to 32 and back. An emulated refusal with "HDMI-A-1" should suggest video=HDMI-A-1:800x480M-32 and a reboot. With an empty connector the text should contain the CONNECTOR placeholder. A plain refusal should give the device-tree advice. Each failure must mention the "mmap: Invalid argument" stop.